When the program runs under a watch and gets a stop request (SIGTERM) while a remote source is still being scanned or downloaded, that work keeps going to the end, and the caller then converts the files. Such a stop should end the remote scan and download soon, leave nothing half-finished behind, and tell the caller that nothing is to be converted.

Today fetchRemoteSource installs a DownloadAnswers frontend that answers message boxes and drives a progress line. It has no idea of a stop from outside. The only way to end the scan or the download early is the progress window's Cancelar, which goes through the shared CancelToken in state.cancel. The scan and the download already pump events between their steps, through waitPumpingEvents and pumpOneEvent. So I can hook those two calls: ask a caller-given predicate there, and once it answers true, call request() on the token, just as Cancelar would. I would rather do this than thread a new stop check through the FTP code. The download clears the token when it starts, so I have to raise it again on every pump, not only once.

The header gets a defaulted std::function parameter, so existing callers keep compiling. RemoteFetch gets a stopped flag, set both when the fetch returns early after the scan and after the download. The caller (the watch) probably still needs to check that flag and skip conversion. A test should check three things: a predicate that turns true partway through stops the fetch, the fetch reports it as stopped, and an empty predicate changes nothing.